Every event the engine dispatches repeats the whole search for its hooks: a lookup in the exact-topic map, then a walk of the generic-topic index for candidates, even when events keep arriving on the same few topics. That cost is paid per event on the hot path. The engine should remember where the events of a topic go, so repeated events skip that search. The delivered hooks and their order (the exact hook first, then generic hooks in registration order) must not change. Any change to either topic map must be seen at the next event, including writes by code that binds into the engine, and low memory must still deliver correctly.

Today `dispatch` looks up the exact hook with `pymap_get` for every payload that has topic text. If the generic-topic map is not empty, it then calls `add_generic_hooks`. That function refreshes the generic index when a watcher has marked it stale. It collects candidates from the index and holds them all, and only then matches the ones the index could not confirm, because matching a pattern part runs Python code that may change the map. Only the generic map has a watcher, and that watcher only sets `stale`. Nothing in the current code remembers the result of a lookup for a topic, so the same work is redone for every event on that topic.

I want a memo of routes keyed by topic text. A route holds the exact hook, if there is one, and the generic candidates, each with its known-matched flag. I will turn `DorvikGenericIndex` into `DorvikRoutes`, which holds the index, its `index_stale` flag, the memo, a generation counter, and a scratch `found` vector that I keep for its capacity. The memo now depends on the exact map as well, so `routes_new` adds a watcher to both maps. If the second watcher cannot be added, it removes the first before failing. I could empty the memo inside the watchers, but a watcher fires during a map change. Incrementing `generation` there is cheaper and less risky: the memo compares generations in `find` and empties itself at its next use. A change to the generic map also marks the index stale. The field on `DorvikObject`, `engine_new`, `engine_dealloc` and the header declarations all follow the rename. The maps are still destroyed before the routes, so no watcher can reach freed memory.

`route_of` runs no Python code. It either finds the route in the memo, or builds one from `pymap_get` and `index.candidates` and stores it. The hooks in a route are borrowed from the maps, so they have to be held before anything else runs. In `add_hooks`, the common case is that every candidate is already matched. Then I push the exact hook and the candidates straight into `hooks`, with no Python code running in between. Otherwise I pass the candidates through the same hold-then-match step as before. I will make that step a template, `add_matching_hooks`, that takes a candidate source. The memo path and the fallback path then share one implementation of the careful ordering, and a matcher that changes a map cannot affect the candidates already copied into the held list.

For edge cases, `add_hooks` returns early when either map pointer is null or both maps are empty. When there is no memory for the memo or for `found`, `route_of` returns false. I catch `bad_alloc` from `push_back` for this. The code then takes the old path: the exact lookup, then the index if `refresh_index` succeeds, or else the whole generic map treated as unmatched candidates. The exact hook always comes before the generic hooks, on both paths. Failed pushes are still reported through `report_or_hold`.

The per-event work on the memo path becomes one memo lookup plus the pushes, which is the point of the change. Whether the memo's own key handling and bounds suit busy topic sets is probably worth a look inside the memo itself.

Tests should check several things. Repeated events on one topic should reach the same hooks in the same order. Registering or removing an exact or generic hook between events, including by writing a map directly, should take effect at the very next event. A generic hook whose match runs Python that drops other hooks should leave dispatch consistent. An event on a topic with only an exact hook, or only generic hooks, should behave as before.